Warnings the program prints are each formatted by hand with fprintf to stderr, each with its own copy of the "Dravik2001:" prefix and its own char-pointer conversions. The instance-lock warnings should go through the program's shared warning path like the others. Then every warning looks and behaves the same, and they are handled in one place.

Right now InstanceLock has two warnings written with std::fprintf to stderr. The first is in warnRunningAlone, which reports that the lock cannot be created. The second comes after a failed ftruncate or write of the pid, and it reports that the file cannot be written. Both hard-code the "Dravik2001: " prefix. Both convert the path with qPrintable. The write failure also uses std::strerror(errno). The photo cache's reportUnusable and the window-host failure follow the same ad hoc pattern. Those are moving to Warn from platform/runtime/Warning.h, so this file should move too. Otherwise its prefix and encoding can drift from the rest.

I'll build each message as a QString and pass it to Warn without the prefix, since Warn probably adds that itself; I still need to confirm it does. The reason argument is a C string, so I'll use QString::fromLocal8Bit for it. For errno I'll use qt_error_string, which keeps the text a QString. After that, cstdio isn't needed here, but cerrno and cstring still need a look before I drop them. One detail: the lock message keeps its trailing period inside the string, and the write failure has none. A test should check that both warnings come out once, with the shared prefix, and that the path text is intact.